k740-convert mishandles some command lines. File names that are not valid UTF-8 are decoded lossily, so two different names can become one, and an export can then end up writing over its own input. An export can also overwrite its input when the output names the same file another way, such as "./x" for "x" or a hard link. Unknown options should be reported as the user typed them. Numeric options should be read the same way in every command: "2", " 2", "2.0" and "2e0" are the same whole number, while hex, "inf" and "nan" are refused. File names must arrive byte for byte.

Today CommandLine turns each argument into a QString for QCommandLineParser. It keeps a std::map<QString, std::string> from the decoded text back to the bytes as given, and raw() looks arguments up through it. That mapping only works while decoding is one-to-one, and for names that are not UTF-8 it is not. "cap\xff" and "cap\xfe" probably decode to the same replacement text, so one map key swallows the other, and the csv output can come back as the input's name. I would rather hand every argument to the parser as Latin-1, one character per byte, keep the list in a QStringList m_Arguments, and make raw() a static conversion back to Latin-1. That needs no lookup and cannot collide. With the raw list kept, a new typedOption() can name an unknown option as the user typed it, up to any '='.

Byte-exact names do not stop overwriting the input through a different path. I'll add sameFile(), which compares st_dev and st_ino from stat. It returns false when either path cannot be examined, because an output that does not exist yet cannot be the input. The export commands still need to call it and refuse with a usage error. That includes pcd, where the first frame's file may be a link to the capture, though there the refusal exits with 1. The GPS folder goes through Qt file names, so a name Qt would change has to be refused, with the error naming --folder.

For numbers, the old parseWhole used strtol and parseReal used strtod. Both rejected leading blanks, parseWhole rejected "2.0", and strtod takes hex. I'll first check for a plain decimal shape (optional sign, digits, optional fraction and exponent, blanks trimmed), then parse with strtod. parseWhole then goes through parseReal and requires v == trunc(v). Tests should cover non-UTF-8 names, "./" and hard-link aliases, unknown options such as -x and --x, "--" before a dash-named file, and equivalent numeric spellings.